Several source files each define their own private copies of result codes, such as the damaged-help and empty-reason codes in the client's help and reason handling. These copies can drift from the shared result-code list and from the error-text table. All result codes should be defined in one place, with every named code backed by an error text.

In this file, ShowHelp and SendReasonContent return codes from two local constants in an anonymous namespace: kHelpDamaged (16022) and kEmptyReason (11000). Other cases in the same switch already return net::rc values such as kUnknownFailure. Other files have the same habit: the particular-disease lookup keeps its own kItemCount and kProtocolError, and the check path keeps kClass03Issuer, kNotStored and others. Nothing ties these private copies to the shared error-code table, so a code can exist here without any text behind it, or end up with a different number from its copy elsewhere.

I drop both local constants and use net::rc::kHelpDamaged and net::rc::kEmptyReason. I assume they keep the same numbers, and I still need to confirm that in the result-code header. I do not just re-declare them locally under the shared names, because a single definition is the point of this work. The help path still sets the last error, logs its text and returns the code, so only where the code comes from changes. The named-code test gets both codes added to the list that must appear in the error table. That test pins down that each code returned here resolves to real text.